A part file describes each tube end, [left] and [right], with a single joining tube. Real joints often meet several tubes at one end, such as a cluster or a node, and the file has no way to say so. The file should accept any number of further joining tubes under each end, up to a fixed limit. Writing a part should save them and reading it back should give the same joints. Defaults should not leak joints into a part that names none. Wrong shapes and too many tables should be refused with clear messages.

Today each end is read by one key whose handler checks for a table and hands it to readTable with the keys from FieldKeys(end, EndFields()). It then checks FitProblem and refuses with the fit node's source when there is one. PartWriter writes the end's fields after its header and skips JoiningWall when it is zero. Nothing in either direction knows about more tubes. The end struct now carries a vector of PartJoint, and the problem list gains NoTubeMet with a tube index, so the file format has to carry that vector.

I am adding a "joint" key to the end's key list that reads an array of tables, written as [[left.joint]] or [[right.joint]]. Reusing readTable with FieldKeys over JointFields keeps the field parsing, units and error wording the same as for ends. When the value is not an array, or an element is not a table, I return "must be tables" plus the header. Beyond kMaxPartJoints I refuse at that element's source and stop. I also stop as soon as a refusal appears, so later elements are not read on top of it. The handler clears the output first. More importantly, ReadPartFile clears both ends' joints after copying the defaults, the same way it clears holes, so default joints never silently join a file.

The writer emits each joint as its own array-of-tables block after the end's scalar fields. TOML needs this order, because the scalars have to come before any sub-table. Tests should round-trip a part with joints on both ends and check that a file with none reads back empty even when the defaults have some. They should also check the error for a non-table element and the refusal at kMaxPartJoints plus one. A joint field error should carry the " in [[left.joint]]" suffix.